Tests need to fake a disk-full write failure and build UTF-16 text frames. Today the only UTF-16 helper is local to one test file, and any test that simulates a refused write must manage the process file-size limit and its signal itself. These should become shared test helpers so that the Tag1, Tag2 and ExtInf tests can use them.

The Tag2 write tests build UTF-16 frames by hand in utf16Frame: they insert FF FE and then append each character low byte first. I want the same bytes in the ExtInf tests, which need a UTF-16 title whose byte order mark looks like a frame header, and in a CP1250 round-trip helper. So I'm moving the encoding into the shared test header as utf16le. The byte order mark stays on by default, with a flag to leave it off for bodies that have none. utf16Frame then becomes the encoding byte 1 followed by utf16le.

For refused writes, I'm taking the scoped approach of lowering RLIMIT_FSIZE instead of a real full disk. Past the limit, writes fail with EFBIG. SIGXFSZ has to be ignored first, or the signal kills the test. The constructor saves the current limit and the previous handler and throws if getrlimit or setrlimit fails. The destructor restores both. Copying is deleted so the restore happens only once. The header's declarations use rlim_t, struct rlimit and SIG_DFL, so the header has to include the resource and signal headers, and the Tag2 test drops its own. The Tag1 failed-write test should check that the status is write-failed and that the file keeps its exact bytes.